The data tables in this test file are hard to read and review because many `QTest::newRow` entries run far past the line width used elsewhere in the project. The `// clang-format off` blocks keep the formatter from wrapping them, so whole rows sit on one very long line. This covers the sign drawing rows, the word-split rows and the cell and view geometry rows. I want these rows wrapped to a sensible width so they can be read and diffed without sideways scrolling. Every row name, input and expected value must stay exactly as it is, so that what the tests check does not change.

The data functions in this file build their tables inside `// clang-format off` / `// clang-format on` regions. That keeps the formatter from reflowing the hand-arranged columns of `<<` operands. The side effect is that nothing ever wraps these lines. Rows such as "bullet style", the four logo rows, "picture huge", "preview scale", the two "negative cell" rows, "first space right of middle", "4up", "2up" and the three "view" rows each go well past the width the rest of the code keeps to. The declaration of `typical` does too.

I could drop the `clang-format off` markers and let the formatter handle the blocks. I think that is the wrong choice. The formatter would also repack the short rows and the `QStringList { ... }` literals that are laid out to line up with what they describe, such as the expected drawing operations. The point of those regions is to keep that layout, so I will leave the markers in place and wrap the long rows by hand. The rows in the other test file that change alongside this one are broken up the same way: continuation lines start with `<<`.

My rule is to break before a `<<`, so each continuation line starts with the operator and is indented one level deeper than the `QTest::newRow` call. Where the row name and inputs fit on the first line, only the expected value moves down. The exception is "logo lower case centres", where the settings string also moves down because it would not fit otherwise. For `typical`, I break before the `=` and put the string on its own line. For "4up", the expected string is so long that it needs its own, more deeply indented line. I will not split any string literal into adjacent literals here. That keeps every expected value easy to search for as a single piece of text.

The main risk in hand-wrapping is changing meaning without noticing. The logo rows end with `QStringList { ... } + plain`. I have to keep that expression whole on one continuation line, after a `<<`. Then the `+` still joins the two lists before the result is streamed into the row, exactly as it does now. "picture huge" and "preview scale" open a `QStringList {` that continues over several lines. There I only move the opening of the list onto its own `<<` line and leave the elements where they are. I also have to take care not to touch any digits in the long numeric expectations. The view results and the fractional coordinates such as 3653.251953125 are where that matters most.

No other code in this file needs to change. The comments above the rows stay where they are, and so do the column declarations and the test functions that read the data. The `clang-format on` markers still close each block in the same place. The matching test file is being reworked in parallel, partly in its expectation strings. I am keeping this file purely to layout, so reviewers can check it by eye as whitespace-only apart from line breaks.

For verification, the test is the existing suite itself. Every data function must produce the same row names, in the same order and in the same number, with the same values as before. The suite should then pass or fail exactly as it did before the rewrap. A quick check of the output from listing the data rows before and after would confirm that no row was dropped, renamed or merged while I moved lines around.